The backup naming code and its test don't match the project's formatting and style. Tidy both so formatting checks stay clean and later diffs show only real changes. Backup file names and the test's expectations must not change at all.

In the backups test, the `strangers` vector packs its eight decoy file names into lines that the formatter wants to lay out differently. That probably means a formatter run or check would keep flagging this file. The decoys are names that look almost, but not quite, like backup names: a `.bak` tail, one stamp digit too few or too many, a `-1` or `-02` suffix, a different stem, a `T` separator. The test probably relies on them being left alone. So I only re-wrap and align the initializer. The strings and their order stay exactly as they are, and the assertions don't move.

In `BackupName` I replace the temporary-string concatenation with `append` calls on `name`. The result has to stay byte-for-byte the same. That means a hyphen and the sequence number only when `sequence > 1`, then `parts.ext`. The existing test already covers this, since it checks one-second collisions getting suffixes and ignores the stranger files, so it should pass unchanged.